The benchmark fixtures each copy the same dozen lines that load a written sample BBS's records into the door: parameters, area table and last user. The copies have already drifted, since only one of them puts the caller on node 1. Every benchmark should load the records the same way start-up does, from a single definition.

Today the ManyAreasBbs fixture sets up its door by hand. It marks the caller local, points PrmPath and LastUserPath at the sample, calls getprmstrings, runs LoadAreaTable with the AreaIndexName built from areaBase, Desqview and startDir, reads last-user record 1 and copies LastUserName into the user. LargeBbs does the same thing, but it also sets caller.node to 1, and this fixture does not. Keeping a copy in each benchmark means the next fix to start-up loading has to be applied to all of them, and the node difference shows that this already goes wrong. I'll move the sequence into one inline function in a small benchmark header, next to bench_support, and call it from both fixtures. An inline header function is enough here, because this is benchmark-only code with nothing to link.

The one change in behaviour is that ManyAreasBbs now runs as node 1. That matches LargeBbs and what start-up does for a local caller. I still need to check whether anything this benchmark measures depends on the node, such as node-specific paths. The fixture's own work after loading stays as it is: it still sizes ValidBases from AreaCount and picks its area range afterwards. A quick check should confirm that both benchmarks still find the expected area count and last-user name.